Every list row is painted by handing its line to the general text path, which shapes the whole string on each paint. The windows use a fixed-pitch font, where each character simply sits one advance to the right of the one before. Shaping every row on every repaint is wasted work there. Rows in that font should be painted without shaping and still look exactly as they do now. Rows in a proportional font, or with characters the font lacks, must keep painting exactly as the style paints them.

Today `drawLine` works out the room inside the focus-frame margins, elides the line to `shown`, picks the pen from the palette by colour group and selection, then sets `item.font` and calls `drawText` at the baseline `room.left()`, `top + metrics.ascent()`. That call shapes the string every time a row paints. With a monospaced font the result is predictable: one glyph per character, each an equal advance further right. So I can build the glyph positions myself and draw them as a `QGlyphRun` from a `QRawFont` of the item's font.

This shortcut must never change what appears on screen, so it has to bail out whenever its assumption fails, and fall back to the current `setFont`/`drawText` path. The first case is when the raw font has no glyph for some character. Glyph index 0 shows up then, and shaping would substitute another font, which I cannot reproduce. The second is when the glyph count differs from `text.size()`, for example with surrogate pairs. The third is when any advance differs from the first one, which means the font is not really of fixed pitch. I check all of this before drawing anything, so a bail-out leaves nothing half-painted. An empty line gives an empty run and is drawn harmlessly. The baseline and pen stay the same on both paths, so only the glyph placement differs. A font's claimed fixed-pitch flag alone is not reliable, so I check the actual advances instead. Proportional fonts go to the fallback.

The existing paint tests compare the delegate against the style in DejaVu Sans Mono, so they now cover the fast path and must still match. I also make the test case's font selectable and add a proportional case in DejaVu Sans. That pins down that the advance check sends such lines back through normal shaping, with output unchanged.